The check for whether a typed output name is usable as a file name is private to one source file. KMZ packages are about to carry datasheets, and other code will need the same rule. It should live in one shared place so every caller judges names identically.

Today `IsUsableFileName` sits beside `StateCodeOf` and `Concat` as a local helper. It rejects a name if any byte is '/', below 0x20, or 0x7f. Everything else passes, including high bytes and, since `none_of` over nothing is true, an empty name. With datasheets going into KMZ packages, the packaging code will probably need to vet names by the same rule. A second copy here or there would drift. So I am moving the helper into the shared text utilities, into its own `text/FileName.h` beside `Trim`, and including that header here. Callers in this file keep the same name and behaviour.

`<algorithm>` was included only for the `none_of`. I'll drop it, after checking that nothing else in the file still uses an algorithm. Tests of the shared function should pin down the exact bounds: '/', NUL, 0x1f and 0x7f refused; space, 0x80 and above, and an empty string accepted.